The processor's signal chain has three empty slots: corrective EQ (stage 3), match EQ (stage 4) and air EQ (stage 9). Parameters for them already appear to exist, such as eq_amount, the mud, nasal and harsh gain and frequency pairs, match_amount, air_gain, air_freq and presence_gain, along with bypass toggles. Moving those controls has no effect on the audio. The three stages need to be wired into the chain in their numbered positions so the controls and bypass switches do what users expect.

The VeltoAudioProcessor constructor builds the chain in order with addStage, passing each processing module its raw parameter values and a bypass parameter ID. Gate, punch, leveler and de-esser are registered this way. The slots labelled "3: corrective EQ", "4: match EQ" and "9: air EQ" are blank lines, so those stages never run. The parameter IDs they would use are probably already in the layout, since other stages read theirs through raw().

I am adding the stages where the comments put them, because the position in the chain decides the processing order. The corrective EQ takes eq_amount plus three band parameter groups (mud, nasal, harsh), each a gain and a frequency. It is bypassed by bypass_eq. Match EQ reads match_amount and also the global "mode" parameter, which probably sets its target curve. Its stage goes into matchStage, like gateStage and punchStage, so other code can reach it, probably for learning or metering. The air EQ takes air_gain, air_freq and presence_gain and is bypassed by bypass_air. The corrective and air stages need no stored handle. I still need to check that matchStage is declared in the header, that every one of these parameter IDs and bypass IDs exists (raw() on a missing ID would probably fail at construction), and that the three module headers exist.

Tests should check that the stage count and order match the comments. Each bypass should leave the signal unchanged. With the amounts and gains at neutral, the EQ stages should pass audio through unchanged, and non-zero gains should change the spectrum in the expected band.